The table-driven formatter tests only check that each input's output matches the expected lines. They never check that the same inputs keep the formatter's promises: meaning kept, output stable on a second run, and output well formed, under other option sets. Regressions there go unnoticed. Every table case should also verify those promises.

Right now ExpectPrograms joins nothing. It compares FormatLines(c.source) against c.expected and reports the first source line on failure. The token tables and the spacing tables work the same way. So all these hand-written inputs are used for one exact check under default settings. The fuzz invariant checker, CheckFormatInvariants, already encodes the broader promises and returns an empty string when they all hold. I want every table input fed through it too.

In this header I add a small helper, ExpectPromisesKept, that runs the checker under three FormatOptions sets and reports failures with ToNotation(text). The spacing helper elsewhere can then call it. ExpectPrograms holds the source as separate lines, so I rebuild a text by appending "\r\n" to each line. That matches the line endings the spacing tests use. The token tables need the fuzz header included and their own loop over two option sets. The tests should pin down that the checker reports nothing for every existing case.